Hairpin prediction goes wrong when a loop matches a tetraloop whose tabulated bonus has a large positive entropy. Weighed at 37 °C, such a loop beats every real stem, so the predicted fold and melting temperature make no physical sense. Those loops should fold like ordinary loops of their size.

Right now, in `hairpin`, when I close a loop I accept the closing energy as soon as `closed.valid()` holds, tetraloop bonus from `special(tetraloops, ...)` included. Stems extended outward are taken whenever `inner + step` is valid, and the one with the highest `stability` wins. `stability` is `-(h - 310.15*s)`, so a huge positive entropy makes it very large. Some published tetraloop entries have entropies far above zero, up to 4190 cal/(K mol), and no folded strand has that. A loop carrying such a bonus outscores any stem and gets chosen.

I could strip those entries from the table. But the table is published data, so I'd rather reject the part at the point of use. I'll add a small check, `foldable`: the energy is valid and both h and s are at most zero. The closed-loop assignment and each extension candidate must pass it. A rejected closed loop leaves the plain-loop energy in place, and a rejected candidate is simply skipped. Tests need to pin stems around the AGCTTT loop, for example GGGCTAGCTTTTGCTAGCCC and a longer variant, with finite ΔG and Tm values.